On a friend's friends list, this sequence leaves the list in a bad state. Pull down to refresh, read to the end while the refresh is still loading, then drag past the end. If the refresh brings back a shorter list (a few friends, or none) while the list is bouncing back, the list can settle somewhere the new rows don't reach. The rows, or the "这个人没有好友" empty message, stay out of view until the user drags again. The list should come to rest inside its new content, with the rows or the message in view.

The table already copes with content that gets shorter in two situations. In `layoutAtNewEnd`, an offset that is resting past the new end is pulled back to `maximumContentOffsetY()`, and `scrollViewDidScroll` is sent. A finger that is down waits until it lifts. The bounce back is neither of these. The scroller is `Animating` toward a target computed for the old, longer content. `pastEnd` only applies when the table is resting, so nothing changes that target. The bounce then finishes past the new end, in empty space.

I am putting the fix in `TableView`, not in the friends screen, because any list that reloads while it animates has the same problem. When `layoutAtNewEnd` finds the scroller animating toward an `animationTarget()` beyond the new last offset, it will call `scrollTo(end, kScrollAnimationMs)` from where the content is now. It will not snap the offset, because a jump in the middle of a bounce would look broken. Drags and flings are left alone. They either settle inside the new bounds by themselves or are already handled when the finger lifts. A related problem: `setContentOffset` under a finger calls `stopScrollAnimation`, and the next move then carries the content back to where the scroller last had it. Under a drag it should call `jumpTo` instead, so the drag continues from the new place. The table and scroller tests cover the general motions. What this file needs is the whole friends flow, from pull to refresh through to the shorter list landing.

The test runs twice, once with 3 friends and once with none. Each run starts with 25 served rows. It uses a `FakeClock`, sets the animator time scale to 1, and defines a `rest` helper that steps `Scroller::kFrameMs` frames until the table stops animating, giving up after 1000 frames. A `FakeServerGate` holds the refresh, and the served users are already cut down to the new count. A downward swipe starts the refresh, and I assert the model is loading. Up to 10 upward swipes then bring the offset to `maximumContentOffsetY()`, and the refresh must still be loading at that point. One more swipe drags past the end. After one frame I assert the scroller's state is `Animating`, so I know the rows will land during the bounce and not before or after it.

Then the gate opens and I wait for idle. I check five things. The row count matches the new list. The table is still animating, which proves the rows really arrived during the bounce. It comes to rest. The offset lies between the minimum and maximum content offsets. Finally, the expected row, "好友3" or the empty message, must be findable in view, and the failure message includes the window description to help debugging.

Each case gets a `SCOPED_TRACE`, clears `holdBy`, and sets the time scale back to 0, so the next case and later tests run at the usual speed. The no-friends case matters most. With no rows at all, the new maximum offset can probably be at or below zero, so the bounce has to be retargeted all the way to the new end, not only by part of the way. The file also needs the `TableView`, `FakeClock` and `Scroller` headers.